Two member declarations in the private section of this server class header are wrapped inconsistently with their neighbours. One runs too long on a single line, and another is broken for no reason. The declarations should follow the same line-width convention as the rest of the header, so the formatter stays quiet and diffs stay clean.

The private section declares `hold`, which takes a client, a `PageWait` and a `ClientConnection::Clock::time_point` all on one line that runs past the column limit the rest of the header seems to follow. `run_command` does the opposite: its parameters are split across two lines even though they would fit on one. Nearby, `handle_page` and `answer_held` already follow the rule of wrapping only when the limit is exceeded and aligning continuations under the opening parenthesis. So the fix is to wrap `hold` after the `PageWait` parameter, aligned that way, and to join `run_command` onto a single line.

This is whitespace only. No signature, name, parameter order or comment changes, so callers and definitions elsewhere need no edits. I should probably run the project's formatter to confirm the result matches its configuration rather than reflowing by hand. No behavioural test applies; a clean build and a formatter check that reports no diff are enough.